The library describes each processor's signature, caches and topology, but a caller cannot ask whether a processor has a given instruction-set flag. Nor can it ask whether the program may actually use that flag, what x86-64 level the processor reaches, or which AVX10 version it reports. Callers want to look flags up by their Linux /proc/cpuinfo names and to check a flag across every processor of the process. This exposes hardware capability that is known today but can't be reached. The test program should exercise these queries as well.

The new exports are declared in the public headers: HasCPUFeature, IsCPUFeatureUsable, GetCPUFeatureLevel, GetAVX10Version, GetCPUFeatureName and IsFeatureUsableEverywhere. The loader also resolves five of them, so this test file has to cover their contracts. In walk_cpu I already check each CPUDescription's caches. I'll extend that with invariants that hold on any machine rather than a fixed expected flag set, since the test probably runs on whatever host or dump is loaded. I'll walk the name table with GetCPUFeatureName until it returns null, and for each name require that usable implies present. The level must be at most 4, and any level above 0 must come with usable "sse2". A nonzero AVX10 version must come with the "avx10" flag. An unknown name like "no such flag" must give false.

The headers promise that null pointers give false or 0, so check_groups is a reasonable home for the null cases. There, IsFeatureUsableEverywhere(NULL), HasCPUFeature(NULL, "fpu") and GetCPUFeatureLevel(NULL) must come back false, false and 0. IsFeatureUsableEverywhere collects, so it falls under the threading rules. With a null name it should return before collecting anything, but I still need to confirm that in the implementation. Checking exact flag values would break across machines, so I'm deliberately testing relations only. That still catches a table that goes past its end, or a level computed without its baseline.